The real-library bladeRF fault test prints each scenario's longest call time to stdout. This adds noise to test output and serves no purpose, because the bound is already asserted. The test should stay silent unless an expectation fails. Includes it no longer needs should go too.

In everyCallReturnsSaysWhyAndKeepsWhatCameBefore, each scenario runs against the client and the client is destroyed. EXPECT_LE then checks client.longest against scenario.bound. After that, a printf converts the duration to milliseconds and writes the scenario name and that figure to stdout. The timing is already enforced by the expectation, and gtest reports both values if it fails. So the printf only adds chatter to every passing run. It is probably a leftover from tuning the bounds. I'll delete it rather than move it behind a flag or into gtest's RecordProperty, since nothing consumes the number.

With the printf gone, <cstdio> has no users here. <ostream> looks unused too, but I should confirm nothing else in the file streams to std::cout or uses operator<< before dropping it. <chrono> and the milliseconds alias may still be used elsewhere in the file, so they stay. There is no behaviour change to test. The existing expectations on the bound, open handles and transfers in flight still cover what matters.